The client always talks plain TCP to the application server, and the deployment file gives no way to turn on TLS or to trust a private certificate authority. Sites that need encrypted transport cannot configure it, and every site where it is set up runs plain.

Today Deployment reads the server host and port from the deployment file, and TForm1::FormCreate copies those two values into bagc.Params by hand as HostName and Port. Nothing carries transport settings, so the connection has no way of knowing that TLS is wanted or which CA file to trust. I am adding serverTls and serverCaFile, read from the "server" section under "tls" and "ca". For tls I trim and lowercase the value and accept 1, true or yes. Anything else, including the key being absent, means off, so existing files keep behaving as before. The CA path defaults to empty.

The call site could just set two more Params entries. I would rather put all four in a Deployment::applyTo(QMap&) so the key names Encryption and CACertificate live in one place, and FormCreate makes a single call. Encryption is always written, as "tls" or "none", so the connection does not rely on the key being missing. Tgirisform::Devamet still sets HostName on its own, and Params carry on into its cloned connection, so that path probably needs a look. Tests should pin down how the tls values parse (" TRUE ", "0", missing) and the exact keys and values that applyTo writes.